The renderer's test file has become a catch-all. It holds a scripted-callback test of the WAV file device itself next to the tests of kelvarin-render as a performer runs it. It reads MIDI files from a corpus directory that is moving to the fuzz corpus tree. And it never checks what kind of file a plain render produces. I want this file to cover only the program: a preset and a MIDI file rendered and measured, plus its command line and failures. It should read MIDI from the new corpus location and pin down the default output format.

Today the file opens with a `script` struct, `sample_at` and the `scripted` callback. They drive the file device directly through `audio_io_make`, `audio_device_command` with "set-file" and "set-sample-type", and `audio_io_commit`. `FileDevice.RunsWriteExactlyTheirBlocksInOrder` then checks the block count, the float and 16-bit formats, clipping of the out-of-range sample at call 2, and the "defined frame without corresponding commit!" message. That test is about the device, not about kelvarin-render. It is the only reason this file includes `library/devices/audio-portaudio.hpp` and sets `JACK_NO_START_SERVER`. I am taking it, its helpers and that include out of here. The header comment then describes what the file really tests: the program, run through the WAV file device, on a saved preset and a MIDI file.

Dropping the device test from this file does not make those checks less wanted. Block ordering, exact frame counts and 16-bit clipping without wraparound still need a home. Before I finish I need to confirm that an equivalent test exists with the device's own tests, or write one there. I also need to keep the scripted callback's helpers local to wherever that test lands. The `render` helper, `read_wav` and `source_dir` stay as they are. `render` is defined in this file; `read_wav` and `source_dir` come from the audio helpers and servers support headers, which this file still includes.

The MIDI corpus is moving from `tests/midi/corpus/file` to `fuzz/corpus/midi/file`. That way the fuzzers and the unit tests share one set of files. `AMidiFilePlaysItsNotesAtTheirBlocks` builds its path to `render.mid` from the old location, so it has to follow. The MIDI-file test elsewhere reads `tempo.mid` and the rest from the same directory and moves with it. I considered a symlink or a copy under `tests` to avoid touching the paths. I rejected that: two copies of a corpus drift apart, and the fuzz tree is where new reproducers will land.

The MIDI render test currently asserts only `w.info.frames == (517 + 690) * 256`. It never says what format a render with no sample-type option writes. Since the device test no longer sits beside it, nothing in this file would notice if the default changed. I am widening that assertion into a pair: the format must be `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and the frame count unchanged. That pins the default as a performer sees it. It also leaves the 517 + 690 block arithmetic visible, which comes from the file's events plus two seconds of tail.

A related cleanup is happening in the MIDI test file. The check that, with no JACK server and no ALSA sequencer, `kelvarin_midi_define` and `kelvarin_midi_commit` fall back to `MIDI_BACKEND_NONE` silently belongs with the instrument's start-up test. So that file drops the `main_midi.hpp` and `sys/stat.h` includes, and its ALSA test keeps only the packet coding. I should make sure the start-up test really covers the silent fallback, including the skip when `/dev/snd/seq` exists, so the check is not lost in the move.

What the tests in this file should pin down afterwards: the preset test stays as it is. The MIDI test reads `render.mid` from the fuzz corpus and gets a 16-bit PCM WAV with exactly (517 + 690) × 256 frames. It hears A4, then E5 from 0.5 s, then A5 from 1.5 s, with `--seconds` still overriding the file's length. The command-line and failure tests continue unchanged. The build should still pass with the device header gone, which shows nothing left here reached into the device directly.